Once a MIDI file has played to its end, the playback timer keeps waking every tick and the callback does nothing each time. This wastes CPU and power while idle. Ticking should stop once nothing is left to play, and resume when a new position, a reset or a new file gives it work.

Right now TMidiPlayV::OnTimer takes lock_ with a lock_guard, sees current_ >= last, and returns. Nothing in it tells the timer that it can stop, so the TMMTimer thread keeps timing out every 10 ms forever. The player knows best when it has run out of events. So the callback is the place to tell the timer to rest. Disabling the timer would be wrong, because the enabled state belongs to the player's owner. A rest keeps enabled_ as it is, and either Enable or Release clears it. Seeking, resetting and loading a file are probably all done under Hold/Release, so Release is the natural point to wake the timer.

In OnTimer I switch to a unique_lock and unlock before calling timer_->Rest(). That way the player's lock is not held while the timer's mutex is taken. A test should check that ticks stop after the end and start again after a seek. The pumped timer ignores Rest, so such a test probably needs the threaded timer.